The update checker accepts too loose a download address. Today anything that starts with https://, has no blanks or control characters, and has a host not opening with "@" or ":" passes. The manifest and its cache are outside input, so only a well-formed https address should ever be offered or opened. The check should also agree with the rules the rest of the app applies to web addresses.

Right now isHttpsAddress checks the prefix case-insensitively and rejects characters at or below space or 0x7f. It then takes everything after the prefix up to the first "/", "?" or "#" as the host and rejects it if it is empty or starts with "@" or ":". Many other shapes still pass. There is no character-set limit beyond control characters, so an address can carry arbitrary non-ASCII or reserved-looking characters. A user name is only refused when it starts the host, so "name@host" passes. Bracket and port syntax are not checked at all. I could tighten this local code, but the shared Platform code now has isWebAddress. It accepts only RFC 3986 characters, checks percent-encodings, parses the authority, and refuses any "@", bracketed hosts with characters other than hex digits, colons and dots, and ports that are not digits of at most five characters. I'll delegate with allowHttp set to false, so both places hold the same rule.

resultFrom keeps calling isHttpsAddress, and I'll reword its comment to say the manifest and the cache are both outside input. The header documentation needs the same wording. Tests should pin down that http is rejected and that any "@" in the authority fails. They should also cover a non-numeric or over-long port, unbracketed colons, stray characters, and a plain https host with a path, which must still pass.